When the planner saves a document, nothing in the window visibly changes except that the trailing asterisk drops out of the title. Saving should leave a clear confirmation in the main window's status line, giving the file's name and the time it was saved.

Right now TOrbatoPalette::Schreiben writes the file, re-enables the file commands and fSichern, and calls TitelSetzen, which drops the "*" from the title. That is the only visible sign, and it is easy to miss. I want a message in the QMainWindow status bar, built from the file's name (QFileInfo on fPfad, without the directory) and the time of day. I take that time from the injected clock fUhr rather than the system clock, so the test can set it. I decode it with DekodiereZeit and pad hours and minutes to two digits with zeros. I put this in a small helper that Schreiben calls last, before returning true. Only successful saves should report.

The status bar also needs to exist from construction onward. If it first appears when a command reports, the work area jumps. So the constructor touches statusBar() and gives it an object name. The test sets lauf.uhr to 10:30, saves, and expects exactly "Gesichert: s.orb, 10:30". That checks the bare file name and the time, though 10 and 30 need no padding.